Several source files each carry their own private copy of the same small text helpers: one collapses line breaks into blanks, and one trims blanks and control characters from both ends. The copies can drift apart, and a fix to one misses the others. I want one shared set of these helpers that every caller uses, with no change in behaviour.

In this file, itemText turns an ITEM's single text child into a caption by converting it from wide text, then passing it through a local oneLine that turns '\r' and '\n' into spaces, then through a local trimmed that strips bytes at or below 0x20 from both ends. The main form has its own trimmed for the search word, and the settings code has a string_view trimBlanks and a std::string oneLine. All of them use the same byte rule, so keeping the string_view form as the shared one costs nothing. It avoids copies, and callers that need an owned string can wrap the result.

I'll move oneLine and trimBlanks into a shared textline header and drop the local copies here. itemText becomes AnsiString(trimBlanks(oneLine(...))). The oneLine result must be a named value or a temporary that lives through the full expression, so the view from trimBlanks is copied before that temporary is destroyed. That holds because the AnsiString is built in the same statement. A test should check that embedded CR/LF becomes spaces, that leading and trailing control bytes are stripped, and that bytes of 0x80 and above in GBK text are kept.